The total and average recording times in the MP3 report should come straight from each record's "MM:SS" duration text. Today they rely on a duration helper from the workspace recording-list module, which ties the analysis report to workspace code. Durations that are unknown (ending in "??"), too short, or not numeric should be left out of the total. Minutes and seconds must carry correctly into hours.

At present TotalAndAverage converts each of the first `count` durations with DurationSeconds and adds `value_or(0)`. It then splits the total into hours, minutes and seconds. That helper is the only reason this file includes workspace/RecordingList.h, so analysis code depends on the workspace layer. Its parsing rules are also defined elsewhere and could drift from the report's. I will read the durations here instead. Minutes are the first two characters and seconds the last two, both read with the existing Digits helper. Seconds and minutes are summed separately, then seconds carry into minutes and minutes into hours. I still rebuild `total` in seconds so the DivRoundHalfEven average is computed exactly as before. I keep `count` capped by both the table size and a non-negative mp3Count.

I skip an entry when it is shorter than two characters, ends in "??", or either two-character slice fails Digits. I do not narrow the divisor, so the average still divides by mp3Count. After this I need to check that nothing else in this file still uses the dropped include. A test should cover seconds and minutes carrying over (for example many entries of "59:59"), skipped "??" and malformed entries, an mp3Count larger than the table, a zero or negative count giving "00:00:00", and a half-even rounding case for the average.